Opening a SQLite file today accepts it even when it is damaged somewhere that ordinary queries never read, such as an index page. That damage stays hidden until it spreads. Opening a reasonably small damaged file should fail with an error that names the file and says what is damaged.

Right now openSqlite sets foreign_keys, WAL journal mode and synchronous = NORMAL, and only refuses the file if one of those pragmas fails. A corrupted index page passes all of that unnoticed. I want to run SQLite's PRAGMA quick_check at open and refuse the file if it reports anything. A full integrity_check is an option, but quick_check already reads every page and costs less. The check reads the whole file, so I only run it when the file is at most QuickCheckLimit, which is 64 MiB. Below that size it should take well under a second. I limit the pragma to 20 findings so the message stays bounded. I also expose the check as integrityProblems in the header so other callers can use it. It returns a list that is empty when the file is sound. If the pragma itself fails, the list holds the driver's error text.

Both refusal paths have to clear the handle and remove the connection before throwing DatabaseError, so I fold them into one local lambda. The test builds a file with an index in DELETE journal mode, so nothing sits in a WAL file. It overwrites bytes inside the last pages and expects the error to contain the path and "damaged". It also checks that the connection name is no longer registered.